The high-score free functions are named in PascalCase: the entry helpers (RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores, HighScoreKey) and the file functions (HighScoreFilePath, ReadHighScoreFile, WriteDefaultHighScoreFile, RecordInHighScoreFile). The file-local helpers in the same code, such as keys, linesOf and updateTable, already start lowercase. At call sites in the form, these free functions look like TForm1 member functions such as LoadHighScores. They should follow the lower-camel naming the newer code uses so that free functions and form members are easy to tell apart. Behaviour must not change.

Today the form methods LoadHighScores, WriteDefaultHighScores, RecordHighScore, WriteHighScores and ShowHighScores call free functions whose names are also capitalised. RecordHighScore calls FindPlace, FormatEntry and PlaceEntry, and ShowHighScores calls HighScoreKey. Reading those bodies, nothing marks which names are members and which are free. The anonymous-namespace helpers beside the file functions (keys, linesOf, tableOf, updateTable) already use lower camel case. So the public functions are the odd ones out. This is a naming problem only. Every function body stays as it is.

I rename the ten public functions to lower camel case. That covers the declarations in the entry header, the definitions in the entry source, the definitions in the file module, and every caller. The callers include this form file and the internal uses in keys, linesOf, writeDefaultHighScoreFile (which calls DefaultHighScores) and recordInHighScoreFile (which calls PlaceEntry). The TForm1 members keep their PascalCase names. They belong to the form class, which follows its own convention, and renaming them would spread into other parts of the form for no gain. I also leave WindowsDirectory, GetPrivateProfileKeys and TryStrToInt alone. Their names probably follow the platform-style helpers they mirror, and they are outside this module. I still need to check where the file functions are declared, and search the whole project for any remaining callers, such as other forms or a recorder helper used by the tests.

Because only names change, no new tests are needed. The existing tests have to move to the new names: expectWholeTable uses rankValue, and the process tests use readHighScoreFile, defaultHighScores, placeEntry and writeDefaultHighScoreFile. The real check is that everything compiles and links with no old name left. It is also that the current suites still pass unchanged in meaning, including the killed-recording and refused-write cases.